The status bar has no way to show a short note, for example why a command was refused. QStatusBar's own message would hide all four panels while it shows. We want a note that appears for a while in the place where the syntax file is named, with the four panels staying visible. The free step-count field should also keep room for its whole text after the window is zoomed.

Today the panels class holds four fixed-width labels plus a stretching label naming the syntax source. Scale sets each panel's width from the designed width times the zoom factor. ShowExecutedCount widens the last field when its text needs more room than it has. A later Scale can shrink that field again and cut off the count, so I pull the widening check into a private helper and call it from both places. For notes, QStatusBar::showMessage would be the obvious choice, but it hides every added widget while it shows. Instead I add a second stretching label. It has an object name and an accessible description, like the others, and stays hidden until needed.

Showing a note sets the text and tooltip, hides the syntax label, and starts a single-shot timer. When the timer fires, the note is cleared and hidden and the syntax label comes back. A second note restarts the timer, so only the latest one counts. A getter returns the note's text, which is empty once it has expired. The window can pass this on for tests. A test should check that the note shows, that the four panels stay visible, and that after the timeout the note is empty and the syntax label is visible again.